When the network analyser starts a sweep, the netlist it builds does not reliably belong to that analyser. With ports, another active instrument or a vector analyser in the circuit, a different header or the port line can define the network. The analyser's own start should always build the network as the analyser defines it, so its measurement matches its own setup.

Today TNetAnalyzer::OnStart activates its instrument by window and then calls doc->BuildNetlist(view) without saying who is running. As I read it, the builder then guesses the header owner from active flags: a VecNetAnaSymbol wins, otherwise the first active instrument with a non-empty header. It also writes the port line regardless. So the analyser's sweep can measure a network defined by something else. The builder is moving to a ChooseDefinition that prefers the document's running instrument, so OnStart needs to name itself as that instrument. I find the symbol by walking doc->Symbols() for the InstrumentRole whose GetInstrumentWindow() is this window. If none matches, own stays null and the builder falls back to its own choice.

The sweep runs to its end inside this command, so I set the running instrument only around BuildNetlist. I clear it again whether the build succeeds or fails, so no stale owner leaks into later builds. That differs from StartGeneratorRun, where the run outlives the call and the setting is kept after a successful build. A test should pin that a circuit with ports, or with a second active instrument, gets the analyser's header and no port line when the analyser starts it. It should also check that the running instrument is null afterwards.